The Parameters window is empty, and Emax=VALUE before a command-line command is accepted but ignored. The breakdown field of air should be one program-wide setting, 3000 kV/m by default. Apply in the window should set it, report "Maximum electric field set to … kV/m" and hide the window. The command line should offer a matching "parameters" command, and Emax should print that same line first.

Today TFparametros is only a bare SecondaryForm with no widgets. RunCli checks that a leading Emax has a name and a non-empty value, then drops it, and the help text says no command uses it. Each command's run callback receives only the fields and the report, so nothing can carry the value to a command. I want one BreakdownField owned by QuorApplication and passed into the Parameters window. The CLI keeps a local BreakdownField, hands it to every command, and both paths set it through one apply routine. That way the window and the CLI write the same Report line. A CLI-only print would drift from the window. The Emax checks stay ahead of any output, so "Emax=" still exits with status 2 and prints nothing.

The line shows one decimal in a fixed field. 3000 must print in full, as "3000.0", not cut to the width, and a text the number parse rejects, such as "2,5", must come out as "  0.0". The tests pin down the Emax-then-command output order, the bare "parameters" default and an explicit Eemax. In the GUI they check the label, that Apply hides the window and updates Breakdown(), and that closing without Apply keeps the old value while the typed text stays in the field. The help text needs rewriting too.